The roughing controller's shared state is a global called `st`, defined in the run's source file, and the small helpers every stage relies on are spread out. The failure helpers and the region-resource cleanup sit with the run, the clearance-plane checks and job-key lookups sit with the set-up, and the chain bounding-box helper sits with the boundary code. The name is hard to search for, and each stage borrows from whichever file happens to hold what it needs. I want the state and its shared helpers kept together under a clear name, with no change in behaviour.

Right now every stage of the controller reads and writes one `ControlState` object named `st`. The set-up stage uses it for the temp-file names, the APT stem, the stock top and bottom, the boundary box, and the flags `modelMissing`, `partAbovePlane`, `highPlaneWarned` and `planePass`. The level and run stages use it for the grid, raster, cells and levels, and the boundary code uses the dump seam, drop model and filter regions. The object and `ctlFail`, `ctlFailMsg`, `ctlNoMemory`, `ctlStepFail` and `freeRegionResources` are all defined in the run file. The set-up file defines `ctlPlaneKey`, `ctlJobKey` and `ctlClearanceFail`, plus a file-local `ctlClearanceText` that builds the argument for message 316. `chainBox` is defined in the boundary file, yet the set-up file calls it too.

The problem is organisational, not a bug. A two-letter global is easy to shadow with a local and hopeless to grep for. A reader of one stage also cannot tell where a helper lives without searching, because definitions sit wherever they were first written. I plan to give the state its own translation unit, rough_control_state.cpp, declared through rough_control_internal.h. I will move into it the state object, the failure helpers, `freeRegionResources`, `chainBox`, and the clearance and key helpers along with `ctlClearanceText`. The object gets the name `controlState`. Each stage file then keeps only its own stage's logic.

I could instead stop using a global and thread the state through `ControlRun`. But functions such as `roughSetBoundaryDump`, `roughSetDropTool`, `roughSetModelFilter` and `roughModelBoxFilter` are free entry points that read the state without a run in hand. The model filter is probably called back from the exchange-file reader. Threading the state through would reshape many signatures for no change in behaviour, so a renamed global in one home is the proportionate step.

In this file the work is mechanical. Every `st.` becomes `controlState.`, and I delete the definitions of `ctlPlaneKey`, `ctlJobKey`, `ctlClearanceFail` and `ctlClearanceText`. `ctlClearanceText` was internal here and only `ctlClearanceFail` calls it, so it can stay file-local in its new home. Everything else stays as it is: `buildNames`, the once-per-run guard in `ctlHighPlaneWarning`, the clearance check against the stock top, and the `partAbovePlane` computation. The longer name pushes a few lines past the column limit, so the formatter will rewrap the early return in `ctlHighPlaneWarning`, the `linkOptOrderByLevel` call and the `kontNewRect` call. After the move this file may no longer need some of its includes, such as `<string>`, `<cstdlib>` for `strtod`, or the parameter-list header. That still needs a look, since `ctlHighPlaneWarning` formats text and probably still uses `ctlPlaneKey`.

The other files need the same rename. The run file drops its state definition and the helper bodies, and its header comment should say where the state now lives. The boundary file drops `chainBox`. The levels file renames its uses of the grid and levels. The internal header must declare `controlState` as extern and keep the helper declarations, including the `std::source_location` defaults, so that `ctlFail` still records the caller's line. I need to check that nothing outside these files still refers to `st`, and that the new file defines each moved symbol exactly once, or the link fails.

Tests should show that nothing changed. Message 316 should have the same text, plane key and units when the rapid tip runs below the stock top. The high-plane warning should be sent once per run, even across the flat-plane pass. A missing model should still give the break code only when a stop request ended the read. The boundary dump file should be removed at set-up when the dump is on, and failures should report the same codes. A full build plus a search for any leftover `st.` catches stray references.